TableView can take a header view above its sections but has nothing for below them. Screens need content after the last section, such as a "clear" button. It should count toward the content height, scroll with the rows, follow changes in row count and take clicks.

Today TableView keeps one QPointer, m_tableHeaderView. setTableHeaderView deletes the old widget, reparents the new one to the viewport and shows it. placeTableHeaderView sets its geometry from the negated contentOffset and the bounds width, and both rebuildLayout and contentOffsetDidChange call it. rebuildLayout walks the sections and ends with y after the last section footer, and that y becomes the content height. A footer needs the same ownership rules, so I'll move the delete-reparent-show logic into a helper that takes a QPointer slot and use it for both setters instead of copying it. In rebuildLayout I'll remember y as m_footerTop and then add the footer's height to the content size. The placement function then puts both views at the scrolled origin, with the footer offset down by m_footerTop, and the two existing callers switch to it.

A test should check several things. With header 48, three rows of 44 and footer 40, the content height should equal their sum and the footer should sit right below the last row. A click should reach the button. After reloading with fewer rows, the footer should move up. After scrolling, both views should shift by the offset.